The sync diagnostics log buffer sizes in milliseconds as if the sound device always runs at 22050 Hz. Devices running at other rates therefore get wrong figures. The logs also say nothing about how much sound the device really holds ahead of what is heard, for example when a converter queues extra data. Logs should report the device's real rate and how much it holds, so audio/picture sync can be diagnosed.

Today the fallback notice converts `chunkFrames()` to milliseconds by dividing by a fixed 22050.0. The device-buffer notice does the same with `deviceBufferFrames()`. On a device opened at any other rate both figures are wrong. The mixer now exposes `deviceRate()` and `deviceHeldFrames()`. The second one reads the played-sound tracker's held measure, which records how far the frames handed run ahead of wall-clock playback during an early window. It is never less than the last buffer. So I can divide by the actual rate and also log the held frames next to the single buffer. Those two differ exactly when a queue sits in front of the device, and that difference is what I want to see in the log.

`deviceRate()` returns 0 when the mixer has no played-sound tracker, so every division needs a guard. I print 0.0 ms in that case rather than divide by zero. The one-shot flags `fallbackSaid_` and `deviceSaid_` stay as they are. The tracker's tests cover the held measure itself. This logging needs no test of its own beyond checking that the format arguments line up with the specifiers.